The in-memory decode source for QUVRA frames is written out again in this file, and again in each of two benchmarks: a class that hands the decoder bytes from a vector. Each copy can drift from the others. One shared in-memory reader should serve all of them, so that a fix to it applies everywhere.

This file defines a local FrameContext that subclasses QUVRADecodeContext with a 0x10000 buffer size. It holds a reference to the frame vector and copies min(size, remaining) bytes per ReadNextData call, advancing a position. ChooseSmoothing builds one, checks HasBuffer, and passes it to DecodeImage. Two benchmark files carry near-identical MemoryContext classes, and one of them also has a Rewind that resets the position to zero. I will move this into a shared quvra_memory_context header as QUVRAMemoryContext and include it in all three places. It needs to keep the same buffer size and read behaviour, and it needs Rewind so that the benchmark which reuses one context still works.

The class keeps a reference to the vector, so the frame must outlive the context. That already holds here, because the context is local to ChooseSmoothing. After this, the algorithm and cstring includes in this file may no longer be needed, which is worth a check. A test should pin down three things: reads stop at the end of the data and then return 0, a short final read returns the partial count, and Rewind replays the same bytes.